A hand-edited driver settings file often doesn't read back correctly. If someone writes "Title = Касса 1 " or "Port = 7", the setting keeps the spaces around the value, so a number or date may fail to convert. Saving is also risky: it writes one key at a time, so a bad value partway through can leave the file half-updated. Reading should trim values the way Windows does, and saving should change the section completely or not at all.

Right now ReadSettings builds an IniFile and calls ReadString once for each setting. ReadString returns everything after the "=" exactly as written, leading blanks included, and SettingStrToVar then decodes that text by the setting's type. So " 7" or " 05.06.2027" reaches the converter with blanks still on it. SaveSettings calls WriteString for each setting, and every call does its own check, read, and rewrite of the file. A value the entry check rejects throws partway through, after earlier keys have already been written. I'll make the INI layer trim values on read. I'll also add a whole-section read that keeps the first occurrence of each key, compared case-insensitively, and ignores comment lines. And I'll add a whole-section write that checks every entry before rewriting the file once.

On the driver side, ReadSettings will read the section once and look up each ID with SameText. A missing key gives empty text, which matches the old u"" default. SaveSettings will collect all the pairs and write them in one call. One thing to note is that the section header is probably matched with blanks trimmed too, since "[ SETTINGS ]" should still be found. A driver test should pin down a hand-edited file with padded keys and values, and check that Title comes back as "Касса 1" and Port as the integer 7.